EmitStoredEntities takes seven -1 sentinels, a 0 and a null progress pointer, so nobody can tell which override a number sets. It also finds the escape key through a process-wide installed platform that tests must install and clear. I want named overrides and an escape source passed in explicitly.

Right now most callers, including this benchmark's EmitAll, write EmitStoredEntities(-1, -1, -1, -1, -1, -1, -1, 0, nullptr). The positions are meaningless at a glance. Reemission tests show that the first two are layer group and layer, and that the sixth and seventh are text colour and Cc. Escape polling reaches whatever InstallPlatform set, so tests and the fuzzer bracket calls with install and uninstall, and a missed TearDown leaks state. I'll pass a StoredEntityOverrides aggregate with designated initialisers and a kOwnAttributes default, plus an EscapeKey reference. The form can hand over platform_, and callers that don't care pass an EscapeNeverDown from fake_platform.h.

Taking the key as a parameter instead of keeping a global makes the dependency visible, and the join path can pass its own platform. In the benchmark, the writer interface has also gained Restart, so the counting writer must implement it. Resetting bytes to 0 fits, since a restart rewrites from the start. Tests should pin polling every hundred entries, an immediately held escape emitting nothing, and progress through the Progress field.